Package texts (title, company, licence and the like) are converted to an ANSI code page when a package is packed, but nothing records which one. The installer therefore decodes them in the system's code page. A package in automatic language with Cyrillic text, packed in Windows-1251, shows mojibake on a Western system. The code page should travel with the package, and the installer should read texts in it whatever the system uses. Packages without that information must keep being read as installers always read them: Windows-1251 for Russian, otherwise the system's code page.

Today the packer side owns both halves of the text conversion. ConvertToAnsi picks a code page and turns the texts into bytes. ReadingCodePage guesses a code page for texts already stored. DecodeStoredText turns stored bytes back into text, decoding each #if language block in its own language's code page. The installer has no part in any of this. The record it reads carries no code page, so it can only fall back to the system's, and that is wrong for any package whose texts were converted to something else.

The fix has two parts. First, the setup record gains an optional text code page, written as a decimal number in the extras. Second, decoding moves next to the record so the installer and the packer share one routine. I am putting it in lumiset as DecodeRecordText(text, code_page, is_file). It is the same decoding DecodeStoredText did, but it lives where both sides can reach it. I do not want to keep a packer-only copy beside it, because two decoders would drift apart. The packer's round trip needs to prove the exact bytes the installer will see. So this test file switches to lumiset::DecodeRecordText and lumiset::CodePage, and its includes take the new paths under text/, base/ and package/. The result type now gives its message through status(), so the failure messages in these tests are read through out.status().message().

The DecodeStoredText test here goes away. Its cases belong with the record tests now. There I also want the case it never covered: a file stored with Windows-1251 as its base, where a #ifgerman block still decodes as É. A value with is_file false gets no block handling, so every byte is read in the base code page. The ReadingCodePage tests keep their cases, only spelled with lumiset::CodePage. The automatic guess must still convert back to the identical bytes, which now exercises the shared decoder end to end.

Reading the mark needs care. An old installer ignores extras it does not know, so adding the tag keeps packages readable. A new installer must refuse marks it cannot stand behind: "1250", "65001", a leading zero, a sign, trailing space, five-plus digits and overflow must all read as no mark. In those cases it falls back to the older rule and does not decode with a guess. I parse digits only, reject a leading '0', cap the length, and map the number through CodePageNumbered. An empty mark is not written at all. That probably keeps records with no code page byte-identical to before, the same way the scope extra treats its default.

The fallback rule gets its own function, TextCodePage(record). The recorded code page wins. Without one, a Russian package is read in Windows-1251 and anything else returns nullopt, meaning the system's code page. The installer's startup then decodes title, company and licence with it. A Russian block inside a 1252 package still shows in Cyrillic for a Russian user.

Beyond this file, the packer must actually store the code page ConvertToAnsi chose. That wiring still needs a look. The tests should pin down several things: the mark round-tripping for both code pages, each malformed mark reading as none, the language fallback table, and the startup cases on a Western system, for both recorded and unrecorded packages.